The headless frame test for the demo walks through every scene and compares screenshots against expected colours, but it has no checks for the s10 scene, which is the scene the save tests use. With s10 now played in the demo before s08, the existing frame numbers for the s08 pages and the second-lap page no longer land where they should. The test should confirm that s10 draws correctly in plain play, with the overlay present on page 1 and removed on page 2. The later checks must still hit their pages, so save/load failures are not mistaken for drawing faults.

Today the check list takes the s08 pages at frames 4790 and 4940 and the second-lap s01 page at 5090. The run asks for 5100 frames, which is just enough to reach that last shot. Pages sit 150 frames apart. Since the demo now probably steps through s10 where s08 used to begin, those frame numbers would capture s10 and the s08 probes would fail for the wrong reason.

I will give s10 the two slots at 4790 and 4940. Then I shift s08 page 1 to 5090, s08 page 2 to 5240, and the second-lap page to 5390, keeping the 150-frame spacing. I could instead put s10 at the end of the list. But the shot frames follow the order the demo input plays the scenes, so the list has to match that order. The frame count passed to the program also has to grow past the new last shot, so I raise it to 5400. The s08 probes themselves stay as they are; only their frames move.

For s10 page 1 I probe the moon at kMoonX/kMoonY and a sky point at (300, 15). Each expected colour is a blend with kOverlayBlue at kOverlayAlpha. The moon is blended from rgb(kMoon), the sky from the BG_MACHI picture pixel. Both get a tolerance of 3, as the other blended probes do, and the page needs at least 100 text pixels. Page 2 should be solid SF84 with the overlay gone. A centre point and a corner (5, 5) both must equal rgb(kSolidOrange) within 1. A leftover overlay tint would miss a tolerance that tight. That page needs 60 text pixels. I leave off the extra trailing field that s08 page 2 carries, whose meaning is unclear to me here, because s10 has no speaker to account for.

What the test should pin down is that the overlay really composites over BG_MACHI and is fully cleared on the next page, in ordinary play without any save or load. The save tests can then assume a known-good baseline. I still need to confirm the demo input file actually reaches s10 at these frames.